When "Sync time" sets the system clock and polkit asks for a password, the whole program freezes. The clock stops ticking and nothing redraws until the user answers. Setting the time should not block the program: the clock should keep running while the system decides. The sync menu items should stay grey until the answer arrives, and while they are grey they should show a tooltip saying a time sync is in progress.

Right now TimeSync::report calls systemClock->setLocalTime and uses the bool it returns right away. If polkit shows a password dialog, that call blocks the event loop, so the clock and everything else freeze. Other code changes the system clock interface so that setLocalTime takes a context object and a callback that receives ok. In report I return early through the failure path when there is no UTC result or no clock service. Otherwise I set an m_setting flag and let the callback clear it. I move the shared tail into a new reportSet(bool ok), which re-enables the items and shows the success or failure message. Both the early-return path and the callback go through it. Passing `this` as the context means the callback is dropped if TimeSync is destroyed first.

MenuBinder::setEnabled now also takes a whyNot text, which becomes the tooltip while the item is greyed. So setItemsEnabled passes a busy text about the sync being in progress. When the items are enabled again, that tooltip is cleared. A test should make timedated's SetTime answer slowly, then check two things: a timer keeps firing during the wait, and the "sync" item never becomes enabled before finished is emitted.